The peak start page still tests and sets its mode and dialog fields with bare numbers: 0 for no answer yet, and 1 for relative peak mode. Readers have to know what each number means. The page should use the same named meanings as the other fit pages, and its behaviour should stay the same.

Right now ShowPeakStartPage clears G.DialogResult to a literal 0. cmd145_Click switches to ratio heights (G.PickedHeight divided by the first height from "ed141") when win.RelativeMode == 1. The doublet start page, the peak limits page and the fit-finished page are moving to named values at the same time. RelativeModeCode now gives PeaksIndependent = 0 and PeaksRelative = 1, and those pages use AnswerNone for the cleared result. If this page keeps its bare numbers, it is the only one that still hides what 0 and 1 mean. I switch it to AnswerNone and PeaksRelative.

The numeric values must not change. PeaksRelative is 1 by definition. I assume AnswerNone is 0, because the other pages use it where 0 was, but I will confirm that where it is declared. The firstHeight != 0 guard and the q >= 2 bound stay as they are. A test should show that with RelativeMode set to PeaksRelative and a nonzero first height, the height cell gets the ratio, and that in independent mode it gets the raw height. It should also check that opening the page leaves DialogResult equal to AnswerNone.